The BASIC text reader and the QBP/QBM picture readers each split text into lines with their own helper: one copies the lines into strings, the other returns views. The rules are the same, so the duplicate code is redundant and the two copies could drift apart. Text readers should split lines one way, with one test for it.

Today the picture page in this file passes a block's bytes, viewed as a string_view, through SplitQbpLines, which is declared next to the QBP status messages. It splits at CR, LF or CR LF, adds no empty line for a trailing line end, and returns views into the text. The BASIC side uses SplitTextLines, which takes Bytes and returns owning std::string lines. By their tests the two follow the same rules. I will move one string_view-returning SplitLines into a shared document/TextLines header and point every caller at it. Views fit best because the QBP parsers already take them, and the BASIC callers can build a string_view over their bytes.

In this file that means one include and one renamed call. The views point into view.bytes, which outlives QbpToBitmap, so lifetime does not change. The QBM reader, the BASIC compile path, the test helpers and the SplitQbpLines declaration all have to change too. CompileBasText probably needs to accept views now, which still needs a look. The two old tests become one TextLines test that covers mixed line ends, a blank line in the middle, a trailing line end, a single line with no line end, and empty input.